Recovery output cannot be trusted as it stands. An empty file on the source is skipped rather than recovered. An abort leaves the first block of the current file on disk, posing as a real file. A second run into the same folder writes the same names over files already there. The folder that holds the source image is accepted as a destination. Recovery should only ever add files to the destination, and only whole ones. Each listed entry should get a clear outcome, so a user knows what they actually have.

Today CRecovery::Run checks the destination, lowers the thread priority, sets RecoveryRunning inside the worker thread and then calls RecoverObject for each list entry. The existing tests pin down the behaviour I want to get rid of. An object of size 0 leaves no file and logs "failed because file size == 0". An abort during the last file leaves C.MOV on disk at exactly CRecovery::kBlockBytes. A rerun into the same folder writes "_HOTO.JPG" and "_HOTO (2).JPG" again and reports two recovered files. CheckDestination accepts the very folder the image lives in. Each of these is a way the destination ends up holding something other than complete files the user can rely on, or being written over.

The cause is the same in every case: bytes go straight to their final name. My plan is to write each file into a part file inside an output folder opened once per run, and to put it in place only when it is complete. An aborted file is then simply discarded. I also want DiscardPartialFile to remove the current part at once when the program has to end now, guarded by a mutex around the pointer to it. Patching each symptom separately, for example by deleting the partial file after an abort, would leave the overwrite and empty-file cases to be fixed one by one. A bare count also cannot say which files are whole, so I am adding a Results vector with one FileOutcome per attempted entry. The outcomes are Recovered, RecoveredWithUnreadableSectors, Incomplete, AlreadyRecovered, Failed and NotWritten.

Several edge cases need care. An empty file really is a file, so it should be created empty and counted as Recovered. An object that should hold 5000 bytes but reads nothing is different: it fails with the same "failed because file size == 0" error naming its target path, and leaves no temporary file behind. On a rerun, a name that already holds the same bytes is reported as AlreadyRecovered, writes nothing and adds nothing to RecoveredCount. Numbered names need an upper bound so that a strange folder cannot loop forever. RecoveryRunning has to be set in Start rather than in the thread, or an abort issued right after the start is lost. A full destination should stop the run and raise DestinationFull, leaving the remaining entries as NotWritten.

On the destination check, a folder beside the image is fine, but any folder that holds the image, at any depth, is where the image itself would be. That should be refused. Front ends should be able to ask why before an analysis runs, so I want a DestinationProblem that returns the reason, or an empty string when the destination is fine.

Around this, FileRead gains a ReadDamage parameter so that unreadable sectors can be counted instead of failing a whole block. The test file systems must follow that new signature. I am adding a FailingFileSystem whose reads return 0 to drive the failure path. The shared fixture, with its scripted answers, Source, Add, Root, Carved and LinesEqualTo, moves into a recovery fixture header so other recovery tests can use it. I am also adding helpers there that list the files below a folder and return the error lines.

The tests should pin down the following. EMPTY.TXT exists with size 0 and is counted as Recovered. LOST.JPG fails with the exact error line, and the out folder holds only EMPTY.TXT. The image's folder is refused with a reason containing "holds the image", while a folder beside it passes. A rerun leaves exactly the two files, reports 0 recovered and both entries as AlreadyRecovered. An abort leaves only A.JPG and B.JPG, with the third entry NotWritten and "Recovery aborted." logged once.